The editor's line cache should pick up changes made directly to an element (its text, indent, alignment or baseline) through an explicit report from the caller. It should not need a special switch for the one case of appending a single element at the end. That append switch should go away. Code that changes an element in place should instead tell the editor which element changed. Layout after any such edit must still match a full relayout exactly, including lines whose height or indent depend on a neighbouring element.

The test EditsLayOutAsAFullRelayoutDoes runs a table of cases. Each one builds a document, applies an edit, and checks that the cached layout matches a full relayout. Several cases change an element behind the editor's back by assigning Text, Indent, Alignment or Baseline on the result of element(e, n). Others go through editor calls such as AddText or DeleteSelection. The editor header still declares TrustAppend(bool), which lets a bring-up treat everything before a single appended element as unchanged. That is a narrow carve-out for one kind of edit. I want the cache to rely on being told what changed, so it can reuse lines for untouched elements without that flag.

So every in-place mutation in the table gets followed by reporting that same element to the editor through ElementChanged. Cases that use editor operations are left as they are, because those calls probably record the change themselves; I should confirm that AddText and DeleteSelection do. I am dropping TrustAppend from the header, so any remaining callers of it need a look and must be moved over.

The edge cases are where a reported element affects lines it does not sit on. Element 9 is the run an empty line takes its height from. Element 0 is looked back to by empty lines after the last run. Element 5 is the text after a list end that opens a line. In each case the test must show that reporting only the mutated element is enough to lay out the dependent lines correctly. The other thing to pin down is the plain text, indent and alignment changes at element 4. With the report in place, the cached result must equal a full relayout, not stale lines.